The command-line runner has several rough edges for long or scripted runs. If a screenshot, frame dump, WAV or save-state path points into a folder that does not exist, or --brm-path is not a folder, the problem only shows after every frame has run. Ctrl-C or a kill ends the run without writing the save RAM or any output. With --legacy, the runner still reads the current release's profile folder, settings format and defaults, and it accepts Master System images that the earlier release never ran. Each of these should be caught early or handled the way the earlier release would.

Today `run` checks only the image path before it sets anything up. The output paths (`screenshot_path`, `dump_frame_path`, `wav_path`, `save_state_path`) and `brm_path` are not checked until the frames have run and the outputs are written. A thousand-frame run into a typo'd folder wastes all that time and then fails. I want a second check beside `check_image_path`, with the same error and the same `kExitBadInput` status. It should check the parent folder of each output path: a path with no folder part is fine, a folder that is missing gives the system's error text, and a parent that is a plain file gives ENOTDIR. I use `stat` so that the message carries `strerror`. The BRM path must itself be a folder, so `std::filesystem::is_directory` is enough there.

The frame loop runs `options.frames` times and nothing else stops it. A SIGINT or SIGTERM kills the process with its default action, so the save RAM and the requested outputs are lost. The handler should only set a `volatile sig_atomic_t`. The loop condition tests it, so the frame in progress finishes and the run closes through the same path as a normal end. I set SA_RESTART so that file writes during the close are not cut short by EINTR. I could return a conventional 130 after a stop, but then a parent shell or test harness could not tell a signal apart from a normal exit. So in `main`, after `run` returns, I reset the handler to SIG_DFL and re-raise the stored signal, and the process still dies by that signal. The usage text has to say this next to the exit statuses.

The `--legacy` path has a settings problem. `config_program_folder` comes from `profile_folder()` unless `--profile` is given, and the ini is read only with `--profile`, through the current reader. For the earlier release, the default folder should be `profile_folder(kLegacyProfileName)`. With `--profile`, the file should go through `legacy_ini_read`. With neither, `legacy_config_defaults(model)` should apply that release's defaults instead of leaving ours. The language file stays tied to `--profile` as before. The system ROM hint should name winvarn-legacy as the program that looks in that folder when `--legacy` is given.

The earlier release never ran Master System images, so under `--legacy` a resolved `lang::kFilterSms` filter should be refused with a clear message before `rom_load_file`. Otherwise the runner would report results that release could never produce.

The option host header has moved to `genesis/runtime/machine_option_host.h`, so the include here must follow it. The `legacy/frontend/legacy_config.h` include is needed for the legacy reader and defaults, along with `<csignal>` and `<sys/stat.h>`.

For tests, each output option should be tried into a missing folder and into a folder path that is really a file. Each should exit with status 2, name the path, and print no "frames " line. A non-folder `--brm-path` should give the same status. A signal test should probably start the runner with many frames and send SIGINT. It should then check that the process ended by that signal and that the save RAM and outputs still exist. A legacy Master System image should exit with status 2 and the refusal message.